The main window's Tools menu has no way to look at a waveform file, and launching Orvenda with a .awv file on the command line does nothing with it. Users want "Waveform View" and "Open Waveform File..." items in Tools, so a capture can be inspected without leaving the GUI.

Today `FrmHalvikWaveMain::buildToolsMenu` fills the Tools menu only with groups such as the SigMF recording loader, each built as a small command object owned by the window. The waveform view commands already exist as `views::WaveformViewCommands`. What is missing is a place where the main window creates them and puts their entries in the menu. I follow the same pattern as the recordings group. I construct the object with `state_`, `dialogs_`, the settings and signal source, and `this` as parent. Then `addMenuItems(tools)` adds its items at the top of Tools. Parenting it to the window matters because the startup code will probably find it through `findChild<WaveformViewCommands*>()` to open a file passed as an argument. That lookup is unchecked, so exactly one instance must always be created here, never conditionally.

The menu test should check that MnuTools contains "Waveform View" and "Open Waveform File...". It should also check that the object names MnuWaveformView and MnuOpenWaveform carry those captions. Both names are probably set inside the commands class and still need a look there.